The test FTP server accepts every upload, so no test can show what happens when the client's server takes the results file and then refuses the certificate. The lab must be told which file arrived and which did not, because the client's side loads the results file anyway. The test server needs a way to refuse certain uploads so this case can be checked.

FtpPeer's constructor takes user, password, security and layout. It builds the argument list for the helper server process: wire log, an optional login folder, and cert/key options for explicit TLS. Nothing in that list lets a test make the server refuse a STOR. I add an optional fifth parameter, refusedSuffix, defaulting to an empty QString in the header so every existing caller keeps compiling unchanged. When it is non-empty, the constructor passes "--refuse-stor-suffix" and the suffix to the server. The server side probably still needs to learn that option and answer 452, and that needs a look. I keep the check a simple suffix match because the test only has to refuse the certificate ".pdf" while the ".xml" results file still lands.

The delivery test uses ".pdf". It should pin down the box text naming "7_1.xml" as delivered and "P-1_7_1.pdf" as not, with the 452 reply quoted. It should also check that only the results file sits under ORVO/LabResults, that no mail goes out, and that the date cell is put back.